The sync lane class still declares a set of stub members for work that belongs to the queue, full-sync and pre-pass parts of the engine. These include queue processing, the queue task group, the network-error and rate-limit checks, relative path lookup, record lookup by file UUID, the batch pre-pass and confirmation of held duplicates. Now that those parts provide their own versions, the stub declarations and their stub bodies get in the way. Each member should be declared and defined exactly once, by the part that owns it. Only the file-operation stubs, which still have no real owner, should stay.

Today the class header carries blocks of declarations tagged "owned by X; placeholder in Y.cpp". The queue placeholder file gives simplified bodies for some of them. processQueue guards against re-entry with m_isProcessingQueue, sets the pending and total counts, and awaits runQueueTaskGroup. relativePath returns "." when the directory is outside the sync root. fetchRecordByFileUUID returns null for an empty or missing UUID and filters by laneID. confirmHeldDuplicates only drops the checksum from m_heldDuplicates and m_activeRepresentatives. relativePath is declared twice in the class, once in the queue block and once in the pre-pass block. Once the owning parts add their own declarations and definitions, these stubs become duplicate declarations and duplicate definitions.

I will delete the stub declarations for processQueue, relativePath (both copies), fetchRecordByFileUUID, confirmHeldDuplicates, runQueueTaskGroup, isNetworkError, isRateLimited and runBatchPrePass. I will also delete the matching bodies in the queue placeholder file. I am not keeping the stubs and renaming the real versions, because the point of the owner tags is that each owner declares its members in its own section. I am not touching the fileops placeholders (uploadRecord, deleteRemoteRecord, deleteLocalRecord), since that part has not landed.

I still need to check that every removed member is now declared once in its owner's section, with the same signatures: for example the static bool for isNetworkError, and const for relativePath. Removing the stubs must not leave a call site unresolved. The full-sync and pre-pass placeholder files probably need the matching bodies removed as well, and I need to look at whether anything is left in them. Tests should cover the behaviour callers rely on. For now that means the current contracts: the processQueue re-entry guard and the counts it updates, relativePath giving "." outside the root, and fetchRecordByFileUUID returning null for empty input and scoping results to the lane. The real implementations still need checking against these expectations.